The benchmark calls database operations (statement binds, plain statements, transaction commits) and the list-fill step, and ignores whether each one worked. If one fails, say because a table is missing or a commit is refused, the benchmark still prints its timings as if they were good, so a number can come from work that never happened. Failures should be reported, naming the step that failed, so whoever reads the timings knows when they cannot be trusted. The same discarded results also need handling wherever else in the project they occur.

Today the benchmark drops several return values. In `lookup`, the timed loop calls `st.bind(1, kode(...))` and goes straight to `st.next()` without checking the bind. In `simpan`, each of 200 iterations opens a `db::Transaksi`, runs an INSERT into MasterTagihan and an UPDATE of MasterPelanggan through `c.exec`, then calls `tx.commit()`, and ignores all three results. `layar` empties the month with a DELETE and later calls `daftar->tuntaskanIsi()`, again without looking at either result. `daftarBulan` binds TahunBulan and counts rows without checking the bind. Any of these can fail quietly, and the printed milliseconds then describe a failed path, not the real one.

The direction here is probably that these results are no longer meant to be dropped silently, perhaps because their return types now ask callers to use them. The other call sites move the same way: the tests wrap their setup statements in `EXPECT_TRUE`, and the sample-data tool sends its inserts through a helper that prints `G::Conn->error()` to stderr when a write fails. This file is a benchmark, not a gtest, so `EXPECT_TRUE` does not fit. Casting to void would satisfy the compiler and hide exactly the failures that matter. Stopping the run on the first failure would throw away the remaining measurements. So I route each result through a small reporter, `bench::lapor(result, "label")`, with the labels "bind", "exec", "commit" and "tuntaskanIsi". It says on stderr which step failed and lets the run continue. I still need to check whether `bench::lapor` already exists or has to be written, and how it should test each result kind, since `tuntaskanIsi` may not return the same type as `exec`.

Some of these calls sit inside timed loops, so on success the reporter must cost next to nothing: one truth test, no formatting, no output. That keeps the `lookup` per-call figure and the `bare` insert+update figure in `simpan` comparable with earlier runs. On failure it may print once per iteration. That is noisy, but it shows at once that the numbers are invalid. The multi-line `exec` calls keep their argument lists unchanged and only gain the surrounding call.

Outside this file, the test and tool call sites listed above need the same treatment so that nothing else ignores these results. I also want to look for any other callers of `exec`, `bind`, `commit` or `tuntaskanIsi` elsewhere in the project that still drop the result. The build, ideally with warnings treated as errors, is the quickest way to find them.

To pin this down, the project should build cleanly with no discarded-result warnings. A check of the reporter should show that a successful result produces no output, and that a failing one, such as an exec against a dropped table, writes a line naming its label. A normal benchmark run should print the same kind of report lines as before and nothing on stderr.